The rotation direction is passed around as free text. Only the exact string "Right" turns clockwise, and anything else, such as a typed "right" or an empty string, silently turns counter-clockwise. The sampling interface should take a direction the compiler checks, so that a misspelling cannot quietly change how pictures are turned.

Today resample, resampleTurned and the RowSampler constructor all take a const std::string& rotateDirection. RowSampler decides clockwise by comparing it with "Right", and resampleStraight passes an empty string. The header comment spells out the trap: "Right" alone means clockwise and any other text means counter-clockwise. Other settings fields are plain ints with magic values. JobSettings, the command-line parser and the crop fill are moving to enums with Turn::Left, Turn::Right and Turn::None. So these resampling signatures should take Turn too, instead of the string being converted back at the boundary. Keeping strings here would just move the fragile comparison elsewhere.

The behaviour must stay the same. RowSampler only reads the direction when the placement is turned, and there Turn::Right means clockwise while Left (and None) mean counter-clockwise. resampleStraight passes Turn::None. Every caller needs updating: the crop editor, the decode-ahead tests and the window's settings. A test should pin down that Right turns clockwise and Left counter-clockwise, and that a typed "right" in the window maps to Left, not Right.